A gRPC service node that a file registers does not count as a node the extractors add beside the code. Its short name is often the same as a real class or interface in the program, such as "CartService". Because it is not treated like the other extractor-made nodes (queue, event, GraphQL, data, UI and the rest), code-level resolution can take it as the target of an import, base type, call or injection. It should be classified with those nodes so that it is never bound to program code and only matches through the paths meant for gRPC services.

Today the set of extractor mark kinds in this file holds 26 kinds: SERVICE plus the GraphQL, queue, event, CLI, WebSocket, data, config, infrastructure, package and UI kinds. is_extractor_mark consults that array, and the surrounding comment explains why. These nodes get their short names from words in the text, which often match a real class or function, and nothing in the program's imports, bases, calls or injections refers to them. GRPC_SERVICE is not in the set. Now that gRPC service nodes are being made per repository, under the registering module or the .proto file's id, a service called CartService shares its short name with the generated or hand-written CartService class. Code resolution could then treat the service node as a candidate target.

The fix is to add node_kind::GRPC_SERVICE to kExtractorMarkKinds, raise the array size from 26 to 27, and mention "the gRPC service a file registers" in the comment. I put it next to SERVICE because they are closely related. Because the array is constexpr with an explicit size, the count cannot be smaller than the initializer, so the new element cannot go in without the bump. I reflow the table to keep its columns tidy. I considered a special-case check for gRPC at each resolver call site instead, but the mark list is already the single place that decides "this node is not code". Extending it keeps every consumer of is_extractor_mark consistent without touching each one.

Edge cases: GRPC_CLIENT is not added, since it is not named in the list being changed. Clients are matched by their own exact-key resolver, and whether they also need the mark is worth a look, but I leave them alone here. Whatever else in the codebase gates on is_extractor_mark, perhaps folding or name indexing, will now skip or treat gRPC service nodes differently, and that probably needs a look. The merging of one service node per repository and name elsewhere relies on these nodes carrying no code edges, which matches the mark's intent.

A test should check that a repository with a class named like a registered service (for example a Go type CartService beside a RegisterCartServiceServer call) does not resolve imports or calls to the GRPC_SERVICE node. It should also check that gRPC clients still reach the repositories that implement the service.